Replacing a file by name is not coordinated between separate runs of this program. Each run can move entries another run is in the middle of checking, because only threads within one process take turns. After an exchange with the target, if another program changes the name before the check, the run may misreport where its own file ended up. Replacing should always go through the judged path, and runs replacing in one folder should take turns across processes. A run that waits too long should give up cleanly. Wherever the file lands, the run should report its place truthfully and keep the bits it was meant to have.

Today `place()` accepts `Placing::replacing`, which renames the temporary file over whatever the target name holds, and `placeWhileWriting()` does the same while the file is still being written. The only ordering between placings is `placingMutex`, held from the check before a rename to the check after it. That mutex orders threads of one process and nothing else. Two runs of the program in different processes, both replacing the same name, can interleave their exchange, check and undo. One run's undo can then move the other's entry. A plain replacing rename is the worst case: it has no judgement at all and can land between another run's exchange and its check.

My plan is to remove the blind replacing mode. `place()` keeps only `onlyWhereFree`. A rename that never replaces an entry cannot disturb anyone's exchange, so it needs no turn. Every write that replaces goes through `placeInsteadOf()` or `swapInFor()`. There the writer holds its folder's turn from the judgement through the exchange, the check and the undo. The wait for the turn is bounded, and on timeout the run reports that the folder was locked, with the file left at its temporary name. I considered keeping `replacing` and just taking the turn inside it. But a path that replaces without judging the entry first is exactly what the judged path exists to prevent, so it is cleaner not to offer it at all.

The second half of the need is the result after an exchange and its undo. I want to locate the file by its identity rather than assume the undo put it back. There are three outcomes. It may be back at its temporary name. It may still be at the target because the undo could not move it, and then it is simply the placed file and must get the final bits it was meant to have, not the bits of a copy handed back to this user. Or it may be at no name of this run's, which is reported as `targetTakenError()` with the other program's entries left where they are and the bytes still held open.

The new test drives each of these through the seam at `afterRename`, and the judge is `mayReplaceChangedEntry`. In the first case, a file renamed over "out" leaves "theirs" at the name, and the run is not placed. In the second, "out" exchanged with a name of theirs leaves our bytes under "theirs", again not placed. In the third, "out" exchanged back with the temporary name leaves "new" at the name, placed, with mode 0604. In the fourth, the temporary name moved elsewhere means the undo cannot run, so the run is placed with "new" at the name. For the cases that are not placed, the test checks that the file is not at its temporary name and that reading the held file still yields "new".

Existing tests that used `replacing` need adjusting. The bits test removes "out" first and places where free. The refused-rename test targets the existing directory "folder" with `onlyWhereFree`, so the expected error becomes `file_exists` instead of `is_a_directory`. It should still confirm that ownership and group come back to this user. The temporary-moved and decoy cases target a fresh "new", and the decoy case removes it afterwards so the next block starts clean.

The last block there used `placeWhileWriting`. It becomes `placeInsteadOfWhileWriting` with the current status of "out" and default bits and judge, still expecting `placedFileGoneError()` once the placed file is removed. Other callers of `Placing::replacing` elsewhere in the project probably need the same move, and I still need to look for them.